In BrowseForFolder and BrowseCallback, several single-statement if bodies are written without braces. This is out of step with the brace-everything style we want. Please brace them so a statement added later can't silently fall outside the condition. Behaviour must stay exactly the same.

Three conditionals in this code have unbraced one-line bodies. BrowseForFolder has two: it returns BROWSE_CANCELLED when SHBrowseForFolderW gives a null list, and it calls WideCopy into out only when converted is true and WideLength(path) < capacity. BrowseCallback has the third: it sends BFFM_SETSELECTIONW when message is BFFM_INITIALIZED and data is nonzero. Each is correct today. The risk is that someone adds a line under one of them, for example logging before the WideCopy, and that line runs unconditionally.

I am only wrapping each body in braces. I am not restructuring the logic, flipping the conditions, or merging the early return. The strict < bound, the rule that out is left untouched when the path doesn't fit, and the final BROWSE_PICKED all stay exactly as they are. No behaviour changes, so existing tests should pass unchanged. The only extra step is to look for other unbraced ifs elsewhere in the project that may want the same treatment.